When the staging area lives on a different file system from the target directory (for example, TMPDIR on /dev/shm), zipping should still leave just the finished archive in the target directory. Today the cross-file-system copy path can fail or leave a stray copy behind.

When a rename cannot cross file systems, `copyAcross` opens the source and creates a temporary in the destination directory. The temporary's name is built from `kStagingPrefix`, the pid and a fixed "-copy" suffix, and is opened with O_EXCL. Every copy made by one process into the same directory therefore competes for a single name. If a second copy starts while an earlier temporary still exists, the O_EXCL open fails and `copyAcross` returns false. That is probably how a stray file ends up beside the archive, or how the zip fails outright.

I want to keep O_EXCL, because dropping it would let two copies silently overwrite each other. Instead I will make each name unique within the process by adding a static atomic counter after the pid. Making it atomic covers copies that run on different threads. The prefix and pid still come first. The code that recovers leftovers from killed calls still needs a look, to confirm it matches names that carry the extra suffix.

The test should point TMPDIR at /dev/shm, skip when that location is not writable, and use a fresh root. It should then run `zipFiles` and check that the target directory holds exactly one entry, the archive, and that the archive contains the original file.